The check that the Flite voices' WAV files are right, as read by an independent reader (Python's wave module), lives in the voice tests. It runs an external process, so it does not fit a suite that is meant to exercise only the worker thread, purges, word positions, and rate and pitch. That check should move next to the other WAV file stream tests. It must still prove, for kal16, slt and kal, that a file asked for at 22 kHz states the voice's true rate and grows with the text. The voice suite should then read samples in-process instead of calling Python.

Today FliteVoiceTest holds WavFilesStateTheVoicesTrueRateAndGrowWithTheText. For each of three voices, picked by a word of their description ("kal16", "slt", "kal " with its trailing space to avoid matching kal16), it speaks a short and a long text to files through the fixture's SpeakToFile. It then reads both with ReadWithPythonWave. It expects mono, 16-bit samples, the voice's rate (16000, 16000, 8000), more than a tenth of a second of audio for the short text, and more than three times as many frames for the long one. Two other tests in that suite also shell out to Python just to count frames: the rate test and the no-sound-server test.

I am moving the check into WavFileStreamTest, where ReadWithPythonWave is already used for the resampling test. There is no SpeakToFile helper there, so I write a small lambda. It builds a TWavFileStream, calls SetFormat(SAFT22kHz16BitMono), opens it at Path(Name), attaches it to a local TFliteVoice and speaks asynchronously. It waits with WaitUntilDone for up to 120000 ms, detaches the stream, closes it, and returns the Python reading. Detaching before Close matters so the voice no longer writes once the header is finalised. Open and Close failures go through EXPECT with the error text, so a broken file explains itself. The voice lookup needs std::find_if, so I include <algorithm>.

Setting 22 kHz on the stream is the point of the test: the voices produce 16 or 8 kHz, and the header an outside reader sees must carry the voice's rate, not the requested one. For the three voices I keep the same expectations as before, so the move costs no coverage. SCOPED_TRACE still names the voice on failure, and the file names are trimmed so "kal " gives "kal-short.wav".

In the voice suite I drop the WavCheck include and update the header comment to say where the independent-reader check now lives. The two remaining Python uses become ReadSamples: the rate test compares sample counts, and the no-sound-server test expects a non-empty file. That test also gains a check that the sample rate is 16000, which I should confirm matches the voice that fixture uses.